Right now zentario refuses to start if it gets any argument other than a lone --help or --version. It prints "unknown argument" and exits with status 2. The suite's menu can start the program with its option's name as an argument, so launching it from the menu fails. The program reads no arguments, so anything else it is given should simply be ignored and the form should open as usual. --help and --version should still work wherever they appear. The help text should say all of this. It should also say where the calculator's tape, KYBCALC.TMP, is kept on Linux.

Today main treats any argc above 1 as a request it must understand. A lone --help prints kHelp. A lone --version prints kVersion through puts. Anything else, including a second argument after a valid option, ends in an "unknown argument" message and a return of 2. That strictness is the problem. The program has no arguments of its own, but a menu calling it may pass the name of the option chosen. With that one extra word the program exits before it touches the environment or the form.

I'll scan every argument instead of only argv[1]. Anything that is not exactly --help or --version is skipped. The first of those two that turns up is printed and the program returns 0, so "zentario ALTA --version" prints the version while "zentario ALTA" runs the form. I keep the output through fputs and add the trailing newline for the version by hand. That way one path covers both texts. After writing I flush stdout and check ferror. A help text that could not be written, for example to a closed pipe or a full disk, should be reported on stderr and return 1 rather than claim success. The message names the option by skipping its leading dashes, argv[i] + 2, which is safe because only the two known strings get that far. I could instead have kept an allow-list of menu-passed names. But the names are not the program's concern, and ignoring everything is simpler and matches "reads no arguments".

The help text needs three updates. The first sentence should say other arguments are ignored and why a menu may pass one. XDG_STATE_HOME and HOME should join the environment list. A closing paragraph should explain where KYBCALC.TMP goes. CalculatorFilePath now uses the terminal folder when it exists, or when no state folder can be found from XDG_STATE_HOME or HOME. Otherwise, since TERM on Linux holds a type such as xterm-256color, it falls back to $XDG_STATE_HOME/zentario, or ~/.local/state/zentario. The text should match that order: Sessio.ini's [Terminal] Dir, else TERM, else the state folder.

For tests, I'd pin these down. A stray argument alone lets the program proceed past the argument loop. A stray argument before or after --help or --version still prints that text and returns 0. A failed write to stdout returns 1 with the message on stderr. The --version output should still end in a newline, as puts gave it before.